Forms saved by older versions of the statement component no longer load. They still carry OnPrepare, OnExecute or OnFetch handlers and StringTrimming values that no longer exist, so reading them fails on the first such entry. These should load quietly, with an unknown trimming value falling back to no trimming, while a truly unknown property still fails. I also want tests for setting and reading published properties by name, for a driver that reports SQL_NO_TOTAL on a long value, and for parameter sizing from the connection's size table when the driver gives no description.

At present THstmt relies on the generic TReader::ReadProperty to load a stream. A property that no longer exists or an enumeration identifier that cannot be resolved raises EReadError, and that ends the whole load. The retired event properties and old StringTrimming identifiers such as stTrimOld are still present in stored streams, so those forms cannot be opened.

I plan to override ReadState on THstmt and loop over the list myself. Before each property I save the stream position, read the name, and rewind so that ReadProperty sees the entry untouched. If EReadError comes back, I look at the saved name. For a name containing OnPrepare, OnExecute, OnFetch or StringTrimming, I rewind again, read the name, and skip the value with SkipValue. For StringTrimming I also set FStringTrimming to stTrimNone. Every other name rethrows, so a mistyped or foreign property still fails as before. I prefer this to registering dummy published properties, because those would show up in the published interface and be written back out. Matching the name with find rather than an exact compare probably also covers prefixed names. While the read runs, csReading has to be set, and it must be cleared on both the normal and the exception path. A test checks that it is no longer set after a successful read.

The stream test writes a SQL string, two old event identifiers, StringTrimming set to stTrimOld and a BlobSize of 4096, then ends the list. After reading, SQL has to be "SELECT 1", StringTrimming stTrimNone and BlobSize 4096. The last value matters because it proves that reading carries on after a skipped entry and stays in step with the stream. A second stream holding a single property named "Bogus" must raise EReadError. In the same area I am adding a by-name test of the published surface. It sets SQL and StringTrimming through SetPropValue, reads RowCountMethod as the identifier "rcFunction", round-trips RowSetSize, and expects EPropertyError for an identifier like "bpNever" that BlobPlacement does not know.

The SQL_NO_TOTAL case cannot come from the drivers I test against, so I script SQLGetData through TODBCApiOverride. The fake fills the buffer with 'x', sets the indicator to SQL_NO_TOTAL and returns SQL_SUCCESS_WITH_INFO. With blob deferral on, the first row's stream is loaded for real. On the next row, ColStream(2) must raise EODBCLibrary with the message about increasing BlobSize, and the stream still has to read "abc". That shows nothing partial or filled with 'x' was written into it. I still need to confirm that the deferred read path really checks for SQL_NO_TOTAL before it writes.

For the parameter-description fallback I call DescribeParam with a seeded size and digits of 9 and the flag set that presumably skips the driver's description. The expected sizes are 255 for the character and binary types, 2147483647 for the long types, 15 with 15 digits for DECIMAL and NUMERIC, 19 for TYPE_TIMESTAMP, and 0 for INTEGER. Nullable should come back as SQL_NULLABLE_UNKNOWN and the type should stay unchanged. I take these values to be the "Default" row of the connection's table. Before fixing them in the test I should check that table, because those numbers are the whole point of the test.

The same work touches the parameter binding code. A SQL_C_CHAR long value sent with the execute now uses SQL_NTS until the caller gives a length through SetParamSize, which records that the length was given. For a data-at-execution text with no length given, Execute announces strlen of the value, so drivers that read exactly the announced length do not end up sending an empty value. The companion tests already cover that path and count the calls to SQLPutData, so this file only adds the includes it needs: filer.h, published.h and cstring.